The day report for the jury is always in English, even when the program runs in another language. Gap descriptions, cycle endings, unread-line notes, notices, phase names and numbers are built as finished English text. The report should be read back in the reader's language and locale, so a jury that does not read English can use it.

Right now the report structures hold ready-made English strings. ReportedGap::what and ReportedCycle::ending are plain text. DayReport::unreadLines holds strings like "line 12: not JSON", and notices are bare strings. ReportedGap::wentOn joins the phase and the second into one string such as "working 00.01.54", so the phase name cannot be translated later without splitting that string apart again. I want the reading side to keep what the log says, a message and its arguments, and leave the words to whoever writes the report.

So what, ending and the unread lines become Message. Each notice becomes a small struct with its wallMs and a Message. wentOn splits into wentOnPhase and wentOnSecond, so the text side can translate the phase through the "DayReport" catalogue context and still fall back to the raw name when the phase is unknown. The logger probably also has to store notices as a message plus an "args" array. Numbers should follow QLocale without group separators. Tests should check the unread-line Messages, the split gap fields, and the message and args of a stored notice. The English tests need to install the "en" catalogue so the plural forms are there.